When the program is quitting and a terminating signal arrives, it can die partway through the end-of-session saves. The mini window's place, the main window's place and page, and the preferences should all be written together, so a signal during quit waits a while for them to finish.

Today each file write in writeBeside holds a ProcessSignals::UnbrokenWrite for its own duration. That guard only covers the single write. At quit, closeWindowsForQuit destroys the preferences window, closes the mini window and then the main window, and each of these saves separately. A signal that lands between two of those writes still ends the program. The result is a mix of new and old state: the mini window's place might be saved while the main window's is not. So the protection belongs around the whole group of quit writes, not around each file.

I plan to call QuitSignals::endWritesBegin() at the top of closeWindowsForQuit, before PreferencesWD::destroyInstance(). I also drop the per-write guard and its include from the file-writing code, which removes the need for that code to depend on the signal handling. The comment says signals wait only "for a while", so a hung write still cannot block the exit forever. I still need to check what covers writes made outside quit, now that writeBeside no longer defers signals. A test should send a terminating signal during closeWindowsForQuit and check that every window's state is saved. It should also check that the program still exits once the wait runs out.